The game's entry point and the front-end module still live under the shell layer. Everything else depends on shell, so higher-level campaign and GUI code ends up tangled with low-level services. The headers should move to the layers that own them, and every consumer should keep building.

This file is probably a test or support harness that drives the intro and outro screens. It pulls in game_main.h and front_end.h from the shell directory, next to genuine shell services such as locale, current_screen and music_handler. The headers are moving. game_main becomes the application-level entry point under app, and front_end joins the rest of the GUI code under gui. The old include paths will then stop resolving, so this file has to point at app/game_main.h and gui/front_end.h. I don't plan to leave forwarding headers in shell, because they would hide the layering problem rather than fix it.

The same rename touches many other consumers: benches, tests, the main executable, and game_main's own source. Some campaign sources only needed the screen-loop slot types. Those should include campaign/screen_loop_slots.h rather than the whole game_main header. This file uses nothing beyond the two moved headers, so its edit is purely mechanical. No test asserts behaviour here. The check is that the project and every test target compile and link with the new paths.